Opening the main window with ten thousand pairs is slow under Wine. Filling the list takes several seconds, and saving takes a few more. The goal is about one second for each. The slowness comes from per-message overhead in how our controls are hooked: subclassed controls and tooltip-bearing controls pay a wineserver round trip on every message. A list filled row by row multiplies that cost. The window should open and save quickly under Wine without any change in behaviour, and the performance test should enforce a much tighter bound so that a regression gets caught.

Today every control we hook goes through the common controls' subclassing. The double-buffering procedure, the pair label procedure and the UiWindow procedure are installed with SetWindowSubclass, forward with DefSubclassProc and remove themselves on WM_NCDESTROY with RemoveWindowSubclass. Tooltips are added with TTF_IDISHWND | TTF_SUBCLASS, which makes the tooltip subclass each control itself. That machinery finds its chain through a window property. Under Wine, each property lookup is a wineserver round trip, so every message to every hooked control pays that cost. With ten thousand rows, the list notifies its parent per row, and the cost adds up to seconds.

My plan is to route all of our subclassing through a shared Subclassing header, using InstallSubclass, RemoveSubclass and CallNextProcedure. The signatures stay the same, so each call site is a one-word swap. The procedures keep their (HWND, message, wParam, lParam, id, refData) shape and their WM_NCDESTROY removal. The header's implementation still needs a careful look to confirm it keeps its chain without a per-message property lookup. That is the whole point of the change.

Tooltips can't use TTF_SUBCLASS any more, because the tooltip would subclass through comctl32's property again. I drop the flag and add a relay of my own. TooltipRelayProcedure is installed with the tooltip HWND as its reference data. For WM_MOUSEFIRST..WM_MOUSELAST and WM_NCMOUSEMOVE it builds a MSG from GetMessagePos and GetMessageTime and sends TTM_RELAYEVENT, then forwards the message down the chain. It removes itself on WM_NCDESTROY. I install it only in the TTM_ADDTOOLW branch, not when updating the tip text, so a control is never relayed twice. The position needs GET_X_LPARAM and GET_Y_LPARAM, which means including windowsx.h. One edge case is a control whose tooltip is destroyed first. Sending to a dead HWND just fails, which is acceptable. Another is that InstallSubclass returns a value I deliberately ignore with a void cast. If installation fails, the control simply loses its tooltip rather than failing SetTooltip.

A second hot spot is in UiWindow::HandleMessage. The becomeActive lambda calls GetForegroundWindow on every message it runs for, and that is another round trip under Wine. Checking event.active != this first skips the call once this window is already the active one. The result is the same: the window becomes active only if it is in the foreground, so behaviour holds while the per-row cost disappears.

I considered keeping TTF_SUBCLASS and only replacing our own hooks. The tooltip's hook would still sit on every control with a tip, though, and would still pay the lookup on every mouse message. I also considered batching list inserts. That would not remove the overhead on the other messages the parent receives.

The existing TenThousandPairsLoadAndSaveQuickly test measures open-and-fill time and save time. It currently allows 20000 ms for each, with a comment saying the one-second goal is not reached under Wine. I tighten both bounds to 5000 ms and rewrite the comment. The goal stays one second, and five seconds still catches a list that goes back to a wineserver round trip per row, or a store searched once per key. Tooltip behaviour should also be checked: hovering a control with a tip must still show it, and destroying the control must leave no dangling hook.